Today a sink's monitor can only be recorded as two interleaved channels. The sync bench wants to hear a whole room at once: each player plays into one channel of a four-channel sink, and all of them are recorded in a single pass. For that, the recording has to capture any channel count and layout.

At present the SinkRecording constructor takes only the server and the sink name. It starts parec with a fixed --channels=2. Samples() trims the raw file to a multiple of two floats, and FrameCount() divides the file size by two floats. So a four-channel null sink would be downmixed, or its frames miscounted.

I'll give the constructor a channel count, defaulting to 2 so existing callers don't change, and an optional channel map string. The count goes into parec's --channels argument. I add --channel-map only when a map is given, so otherwise PulseAudio's default order for that many channels applies. I store the count in channels_, clamped to at least 1 so the divisions in Samples() and FrameCount() can't hit zero. I also expose it through Channels() so callers can de-interleave. A test should record a multi-channel sink with a known map and check that each channel lands in its slot and that FrameCount matches Samples().size() divided by Channels().